Players arriving on the boosts (upgrades) screen get no hint about what boost points are or where their counter is. The screen should show the boost-point hint, pointing at the counter, on each visit until the player closes it with its close button. After that it should never appear again for that player. The hint must not cover an open dialog, and must wait until the dialog is gone. Taps elsewhere must still reach the screen underneath, so buy buttons keep working. If the counter's anchor is missing, the screen must still open, just without the hint.

The upgrades screen today opens, runs its rows of boosts, its buy, undo and reset buttons, and its dialogs, but never starts a tutorial of its own. The hint system already exists: a CFocusedTutorial with a kind and a focus widget, drawn as a CTiledBGTutorial panel, with per-player flags in m_HintFlags. The gap is only on this screen, so I want to reuse that machinery rather than draw a one-off overlay. I will use kind 6, and its flag slot, for the boost-point hint.

The screen needs a way to start the hint, a way to report it, and a record that it already tried this visit. I plan to call these RunBoostPointsTutorial, GetHint and IsHintStarted. The start should happen on the first frame after the curtain, not in the constructor, because the anchor widget img_upgrades_dummy10 and the layout must be in place first. If a dialog such as the reset question is open, I defer the start instead of skipping it. Once the dialog closes, the hint should come up within a few ticks. I only mark the hint as started once it is actually tried. That way a dialog cannot use up the visit's chance.

Closing works on two levels. Leaving the screen with the hint still open must not set the flag, so the next visit shows it again. Pressing its close button sets m_HintFlags[6]. The hint then fades, and after the fade the screen drops and deletes it, so GetHint returns null. Presses outside the close button must go on to the screen. Otherwise the hint would block the buy button of row 2, which sits under it.

The missing-anchor case needs care. If img_upgrades_dummy10 is not found, RunBoostPointsTutorial returns false and no hint is created. It still counts as tried for this visit, so the screen does not retry every frame. It does not set the player flag, since the player never saw the hint.

For placement I give the text box two thirds of the screen width and 100 pixels of height. It is centred horizontally, less 20 pixels, and sits 64 below the vertical middle of the anchor. The tiled panel centres on that box. A test can derive the expected centre from the anchor's drawing rect on the 320-wide screen. It should allow a pixel of slack across and some slack vertically, since the panel's tile padding probably rounds.

Three tests cover this. The first covers the visit-until-closed cycle. It checks kind 6, the focus widget, and IsShown. It then reopens the screen and confirms the hint comes back, and that a tap on row 2's buy button raises its level to 1 with the hint still shown. Finally, it taps the close button, checks the flag, checks that the hint is gone after the fade, and checks that a later visit neither shows nor starts it. The second test opens the reset dialog and confirms there is no hint over it. It then presses "no" and checks the panel position. The third removes the anchor and expects no hint, with the visit marked as tried. The scripted shop road elsewhere now meets the hint on its first pass through the screen. That script has to close the hint before tapping "Get more", and every later step and frame dump moves later to match.